Tracking the same object twice is not treated as a misuse today, and invalid releases are only counted silently. Double tracking should be counted alongside invalid releases, and each such misuse reported on stderr so it is noticed at the point it happens. The header comment should say so.

The comment on KernelInvalidReleases says that releases of unknown blocks, handles, contexts or objects are counted and ignored. Nothing is said about an object being registered for tracking a second time, and nothing is written to stderr, so a caller only finds such problems by polling the counter afterwards. I want double tracking to feed the same counter rather than a separate one, because it is the same kind of bookkeeping mistake and the counter is already what tests check. Each case should also print a line to stderr, and otherwise be ignored, with no abort. The object probably stays tracked once. The tracking and release paths that do this still need a look, and the comment gets the new wording.

While I am in the allocator, KernelAlloc takes the mutex twice: once to bump totalAllocations and once to record the block. I fold both into one locked section. totalAllocations still goes up for zero-size, oversized, ticket-refused and malloc-failed requests, and only a real block is recorded. A test should track one object twice and check that KernelInvalidReleases rises by exactly one. KernelReportTrackedObjects should then probably list the object once. The test should also confirm that a zero-size KernelAlloc returns null and still counts toward totalAllocations.